Connections, recordsets and the catalogue each write out their own copies of the common ADO errors: object closed, object open and no connection. Each copy repeats the description text, and connection-failure messages are built in several places. The texts can drift apart, and every new caller copies them again. These errors should be raised the same way everywhere, with the same number, description and source. There is also a second need: a statement the program passes in should be accepted only when it is a single statement.

In the present header, `SharedHandle::raise` takes a result code alongside the error number. Yet callers such as `Catalog::Tables` and the recordset's row reading only pass back the `rc` they already got from `sqlite3_step`. The message comes from the handle's current engine error in any case, so the code parameter adds nothing. I drop it, and every caller of `raise` has to change with it. The catalogue and the recordset need it; other callers still need a look.

The "closed" error lives in an anonymous namespace in the recordset file. The "no connection" text is spelled out inline in the catalogue, and nothing shared raises "object open". I declare `raiseObjectClosed`, `raiseObjectOpen` and `raiseNoConnection` in this header and define them once with the connection code. The recordset's local `raiseClosed` can then go, and the catalogue calls the shared one. Keeping each file's own copy, or adding a macro, would leave the text duplicated, which is the problem being solved.

I also add `prepareSingle`. It returns a `Statement` so that every path finalises the handle. It must accept exactly one statement, with a trailing ';' allowed, and text that is only blanks yields an empty statement instead of an error. The declaration returns `Statement` by value, which C++ allows while the class is still incomplete, but its definition moves above `SharedHandle` unchanged. Tests should cover these cases:
- a statement with a trailing semicolon prepares;
- two statements are refused;
- whitespace gives a null statement;
- the shared errors carry the expected numbers and texts from a recordset, the connection and the catalogue.